At compression level 9, some inputs produce a deflate stream that does not inflate back to the original. One example is several megabytes of long byte runs followed by incompressible noise. The output must always round-trip, and the trailing noise should cost little more than its own size, whether it is coded or stored.

Level 9 keeps a block's input next to the window so it can fall back to a stored block. According to the comment I'm writing, that holding is capped at 2 MiB. A highly compressible block of long runs can cover more input than that in only a few thousand symbols. The engine then releases the start of the block, so that block can no longer be emitted as stored. The noise that follows is split off into its own part. I suspect that part is then sent, stored, from a source range that assumes the bytes are still held. If so, the stored bytes are wrong and the stream inflates to garbage. The fix probably belongs where stored emission for a split part decides which bytes it may read. It should use only the bytes still held, or record the noise part's bytes when it starts. It should not reject level 9 for long blocks.

The test builds 3,000,000 bytes where each value repeats 300 times, then appends 200,000 random bytes. It checks that the method is still deflated and that the output inflates back exactly. It also bounds the size: less than the runs-only compressed size, plus the noise, plus one percent of the noise.